Programs with loops spend much of their run time working out small expressions such as loop counters, comparisons and coordinates built from numbers and numbered parameters. Every one of these goes through the full general evaluator, and every executed line copies its G and M codes one element at a time. We want these common cases to run noticeably faster. Results must stay exactly the same, and any expression that leads to an error, such as a division by zero or a bad parameter, must still be reported with the same message as before.

Today `NgcFlow::evaluate` ends by handing every expression to `evaluatesteps`, which builds `FlowValue`s and runs the general machinery for functions, powers, named parameters and error reporting. Most expressions in a loop body are far simpler: a few numbers, numbered parameters, a negation and ordinary arithmetic or comparisons. Separately, `execute` copies `written.gcodes` and `written.mcodes` into the block with loops bounded by `gcount` and `mcount`.

My plan is a const fast path, `quick`, that evaluates the step list on a fixed array of doubles and returns false whenever it is unsure. `evaluate` then becomes `quick(e, out) || evaluatesteps(e, out)`. I prefer this to tuning `evaluatesteps` itself because that path has to carry the error naming. A fallback keeps one source of truth for failures: `quick` never reports anything, it just declines. I cap the input at 16 steps. Each step pushes at most one value, so the stack cannot overflow. Longer expressions simply go to the full evaluator.

The edge cases decide what `quick` accepts. For `Numbered` I accept only `name == 1` and whole indices from 1 to `directlast`; the exact meaning of `name` here is unclear, so I keep to the one case I trust. Negation and the binary operators check the stack depth first. Division by zero declines, so the evaluator produces its usual message. Mod declines unless both operands are whole and below 9e15 in magnitude. It then takes the C++ remainder and adds |y| when the result is negative, giving a value in [0, |y|). This has to match the evaluator exactly, and I still need to compare it against `evaluatesteps`. EQ and NE are left out, probably because the evaluator compares with a tolerance, and so are powers and functions. Any non-finite result declines, and so does a final stack that does not hold exactly one value.

For the code copies, `memcpy` of `sizeof block.gcodes` and `sizeof block.mcodes` becomes a few fixed-size moves instead of a counted loop. This relies on `written`'s arrays being at least as large as the block's, which I should confirm in their declarations. Entries past the counts get copied too. That is harmless as long as everything reads only up to `gcount` and `mcount`, which also needs a check. `<cstring>` has to be included.

Tests should compare `quick` with `evaluatesteps` for every operator it accepts, including mod with negative operands and non-whole values. They should confirm that division by zero, out-of-range or fractional parameter numbers, and expressions of more than 16 steps still produce the evaluator's results and error messages unchanged. One more test should check that blocks carry the same G and M codes as before.